The Poker window has a fixed size and always opens centred on the main window. Players want to resize or maximise it and have it reopen where they last left it, at the same size. A first opening, with nothing saved yet, should still centre as it does today.

Today loadPokerSettings reads only the move step, sound and coach from the ini section, and savePokerSettings writes only those back. No geometry is kept, so the window cannot come back where it was. I will read the geometry with readWindowGeometry, falling back to PokerDefaultGeometry. A stored value alone does not tell me whether one was ever saved, so I also set windowKept from whether the "FormSzel" key exists in the section. On saving, I write the geometry only when windowKept is true. That way an ini that never had a placement does not get default geometry written into it and then look as if the player had chosen a place.

The window sets windowKept when it saves while visible and places itself only when windowKept is true. Otherwise it centres as it does now. A test should check that a fresh ini gives windowKept false, that saving then writes no geometry keys, and that a saved geometry reads back the same.